The live benchmark always runs the tool under Qt's offscreen platform with accessibility off. That leaves two open questions. We cannot tell whether the tool keeps up on a real X display or when a screen reader has accessibility switched on, and that is how our users actually run it. When records go missing at high baud, we also cannot tell whether the tool dropped them or the simulator never delivered them. The benchmark should be able to run under a chosen platform and with accessibility on, and say which conditions it ran under. It should also be able to measure the simulator's delivery on its own, with the tool left out.

Right now main in live_bench sets QT_QPA_PLATFORM to "offscreen" unconditionally and then builds the QApplication. The report's first line gives the baud, the line rate and the streamed seconds, and nothing about the environment. That is fine for regression numbers. It says nothing about the cases we care about now, though. Under xcb painting really reaches a server, and with accessibility active every label and description change may go out to assistive technology. The other changes in this batch are about exactly those costs: opaque labels, a throttled readout and description in StripChart, a slower text-box frame, and status updates by time. I need a way to measure them under realistic conditions.

I'll add a --platform option, a string that defaults to "offscreen" so existing invocations behave as before, and pass it to QT_QPA_PLATFORM. I'll also add --accessible. When it is set, the benchmark sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON before the QApplication exists, since Qt reads it at startup. I'd rather not force accessibility through QAccessible's API afterwards. The environment variable goes through the same path a screen reader's session would. The summary line then reports the platform and whether QAccessible::isActive() actually returned true. That way a run where the variable had no effect, for example with no accessibility bus, shows up as "off" and isn't mislabelled. I'm including QAccessible for that.

The third option, --bare, answers the question of who drops data. If the tool reports fewer records than the simulator sent, the loss could lie in the simulator, in the pty, or in our reader. A bare termios client takes the tool out of the picture. bareRead starts SimProcess with the same --baud and optional --rate arguments. It then opens a ReferenceLine on the simulator's path, sends 'g', reads the five-character acknowledgement, and counts characters for the requested seconds using short read timeouts. Next it sends "st" and drains whatever is still in flight until a read comes back empty, then asks stopAndCountRecords for the simulator's sent count. Received records are characters divided by 5. That matches the five-character acknowledgement, but I should check it against the record length main uses for lineRate. The bare path returns before any Qt setup. It has no use for a platform or an application, and skipping them keeps the measurement free of Qt overhead.

Parsing follows the existing pattern of reading argv[i + 1]. For --platform I take the raw string rather than the numeric value the other options use. --accessible and --bare are treated as true when their numeric value is non-zero. The header comment documents all three options.

There are edge cases. If the simulator fails to start or the line won't open, bareRead reports the failure on stderr and returns 1. stopAndCountRecords can apparently return a negative count. In that case the loss is printed as -1 and I don't subtract. Draining until an empty read at 0.3 s could stop early if the simulator stalls, but after "st" that should be harmless. Integer division also leaves a trailing partial record uncounted.

To test this: a default run should give the same figures as before, with "platform offscreen, accessibility off" in the header. With --accessible 1 on a desktop session the header should read "on". A bare run at the line rate should show zero loss, which would put any loss seen in the tool's run on the tool.